The sources are laid out inconsistently. Some files have hand-wrapped continuation lines that drift from the column limit. Closing namespace comments use varying spacing. Short one-line free functions, empty constructor bodies and short default cases are written differently from file to file, and include lists are not sorted. Every edit therefore risks unrelated whitespace noise in review, and a formatter check cannot be trusted. I want the code base brought to a single consistent formatting style everywhere, including this monkey test, with no change in behaviour, so that later changes show only real edits.

The monkey test file compiles and behaves correctly, but its layout does not match what the formatter produces. The anonymous-namespace helper `ok(double)` is a free function written on one line. The namespace close is followed by a single space before its comment. Several expressions are laid out at points the formatter would not choose: the `keyClick` call with its `std::array` of keys, the `shapes[]` initialiser and the long `!ok(...)` chain in `checkInvariants` are wrapped by hand, while the `files[pick(...)]` ternary and the two `QRegularExpression` constructions for the angle and spring captions sit on single lines past the column limit. The `default:` label in `step` also puts its return on a separate line. None of this is wrong, but it differs from the other files. Those files show the same kinds of drift: hand-wrapped `setCaption` calls, `{\n}` constructor bodies, two-space trailing comments and unsorted includes.

The cause is that the files were written by hand and never all run through one formatter configuration. I plan to run the project's formatter across the tree rather than fix spots by hand. Hand-fixing would only move the inconsistency around. The formatter output is also what any future check compares against, so the result has to be byte-for-byte what the tool emits. For this file that means several things. `ok` gets expanded onto multiple lines, since free functions apparently are not allowed on a single line, while short member functions inside the struct definition elsewhere stay on one line. The namespace comment gets three spaces of padding, matching the trailing-comment spacing the formatter applies elsewhere. Long argument lists break after the opening parenthesis, and boolean chains are repacked up to the column limit with the `||` leading the continuation line. The short default case is collapsed onto its label line. In the `labels` array, the formatter aligns the brace initialisers into columns, which inserts extra spaces after `{c().m1lb, &mass},`. That looks odd but is what the tool wants, and I will leave it.

The main risk in a pure reformat is changing meaning by accident. I have to check a few things. String literals must not be split or altered, including the `\u00ba` escapes and the `\\d` sequences in the regular expressions. The index expression `[static_cast<size_t>(pick(6))]` must stay attached to the array. The order of the `!ok(...)` operands must not change. Since `||` short-circuits and `ok` has no side effects, even reordering would not matter, but the formatter only rewraps and does not reorder. Include reordering in other files deserves a moment's thought, because headers that depend on include order could break. These are project headers that each stand alone, so sorting them should be harmless, but a full build confirms it.

Because the whole tree is reformatted, the other files get the same treatment. Examples are the usage text in the command-line entry point, `TimeLine::timeLineChanged`, `TableReset` and `SetupDrawing`, where `setCaption` calls are rewrapped and empty constructor bodies become `{}`. I keep this reformat separate from any functional work so reviewers can skim it.

Edge cases are few. Multi-line string literal concatenations such as the usage text get realigned under the first literal, and the text itself must stay identical. Comment text after trailing `//` stays the same and only the spacing changes.

For verification, I would build and then run the existing test suite, including this monkey test, with the same seed settings as usual. It exercises the caption regular expressions and the finiteness checks, so it would catch a literal or condition damaged in rewrapping. Running the formatter a second time should produce no further edits. That pins down that the tree is now stable under the chosen style.